Saving a DXF layer over a drawing it already keeps fails to keep the drawing when the layer's code page differs from the drawing's. The file is rewritten from scratch instead, and the untouched parts are lost. A save in another code page should keep the drawing, ASCII or binary, and write its kept text in the new page. A character that the page lacks should fail the save and name the line.

Today `KeepsDrawing` returns false whenever `DrawingCodePage(GetCodePage())` differs from the kept page. The kept copy path then only handles the unchanged page. To recode kept text in a binary drawing I have to rewrite groups, not just lines. Changing a value's bytes changes the length of a NUL-terminated string, and the header's code page (and the version for UTF-8) may need new values too. So the groups header needs a way to build binary groups: whether a code's value is text, a single group from its ASCII form, and a run of ASCII groups converted. It also needs to expose `ShortCodes`, because older binary drawings use one-byte codes with 255 escaping to two.

Using the ASCII form as input lets me reuse the existing ASCII writers and stay consistent with the reader. Edge cases are chunk hex of odd length or over 255 bytes, non-numeric values, and trailing blanks on codes that keep them. A test should round-trip 1252 text into other pages for both forms, and check that a missing character fails the save.